The game can be played only with the keyboard and mouse. A player with a gamepad gets nothing from it. Pressing buttons or moving the stick does not steer, drop a depth charge, start a game or pause. Controller support is wanted. The d-pad and left stick should steer. The south button should fire as the space bar does and also start play from the title. Start should pause as Esc does. Controllers plugged in after launch must work too. Players whose pad is not recognised should be able to supply their own mapping file in the game's settings folder.

The SDL platform does not initialise the game-controller subsystem at the moment. Its event translation handles keys, mouse and window events only. KeyHeld reads the keyboard state through SDL_GetKeyboardState and combines it with a per-key latch, which catches presses that happen between polls. The game loop asks KeyHeld for Left, Right and Space, so any input that can answer that poll will steer and fire without touching the game code. Screen actions such as Play, the ending picture and pause come through NextEvent as InputEvents. A pad therefore needs two paths: one that feeds the poll, and one that produces events.

For the poll I keep a PadPoll per controller, held in a map keyed by SDL's joystick instance ID. It takes d-pad and A button changes plus the left stick's X axis, and then answers Take(k) with held-or-pressed-since-last-take semantics. It lives in common code so the simulation can share it. Keeping one per pad, rather than one merged state, makes unplugging simple: when a controller is removed I erase its entry, so a button that was down at the moment of removal stays stuck nowhere. KeyHeld asks every pad and ORs the answers. I call Take on each pad before combining with r, so that no pad's latch is skipped by short-circuiting. That matters because each pad should forget its own press at this poll.

For the screens I add a PadPress kind to InputEvent and a PadButton value for A or Start. The event is pushed only on button down for those two buttons. The dispatcher then decides what it means. On the title, either button plays. On the ending picture it acts as the click. On the name entry it does nothing. Elsewhere Start stands in for Esc. When A starts the game, that same press also sits latched in the poll. The dispatcher therefore spends Space once right after imgPlay_Click, so the first frame does not drop a charge.

For opening controllers I rely on SDL_CONTROLLERDEVICEADDED alone. SDL sends it for pads already attached at init as well as hot-plugged ones, so no enumeration loop is needed. Its `which` field is a device index, not an instance ID. I open the device, read the instance ID from its joystick, and close the handle again if that ID is already in the map. This guards against a duplicate announcement. Removal, button and axis events carry the instance ID, which is why the map is keyed that way. If SDL_InitSubSystem fails, I return quietly and the keyboard still plays.

For mappings, SDL already reads SDL_GAMECONTROLLERCONFIG and its file variant by itself. I also load gamecontrollerdb.txt from XDG_CONFIG_HOME/tidebreaker, falling back to HOME/.config, and only accept absolute paths. The file is read only when access says it is readable. A parse failure prints a warning to stderr but is not fatal. The destructor must close every open controller.

The simulation platform gets a PadPoll too, and the script runner gets `pad down|up|tap BUTTON` and `stick X` commands. Tests should pin down several behaviours. A tapped d-pad direction is seen by exactly one poll. A held stick keeps steering until it is recentred. Pad A on the title starts the game without an immediate depth charge. Start pauses during play but does nothing while the name box is visible. Stick values outside -1..1 are rejected by the parser.